The virtual machine's networked height sensor doesn't reflect what is actually sitting under it in the simulated plant. Tests and tools that move labels, barrels or trays around expect the sensor to report the height of whatever lies at its spot. The machine also needs to expose that workcell state.

Today the VirtualMachine constructor builds the plant and card and then calls addBelts. Nothing ties m_heightSource to the plant's contents, so the height sensor can't report what is under it. I'm having Workcell::install attach a workcell to m_plant and storing a non-owning pointer in m_workcell. The plant probably owns the workcell, which is why it is a raw pointer. I install it before addBelts so the belts can likely find it. Then I set m_heightSource to a lambda that asks the workcell for heightUnderSensor().

The lambda captures this, so it is only valid while the machine lives. The height sensor is a member of the machine, so this is probably fine, but I still need to check that the sensor stops before the plant is torn down in the destructor. The header comment says workcell state is read under the plant lock. I need to confirm that heightUnderSensor is called from a context that holds that lock, or that it takes the lock itself. A test should place an item under the sensor spot, step the plant, and check that the sensor reports its height, then remove the item and check that the reading changes.